Point labels on the drawn plan currently avoid only symbols, earlier labels and the edge of their area. They are often set right on top of the legs, shots and rays drawn between points, and a line running through a name reads as part of the text. Labels should also avoid lines where a free position exists, and otherwise take the one that lines cross least.

Today LabelPlacer tries eight positions per label in a fixed preference. It scores each one by the area it shares with every box in `taken`, plus the part cut off by the area. Only boxes can be blocked, so a leg running through a label costs nothing, and the first position is chosen even with a line through it. One option is to block each line's bounding box, but a diagonal leg's bounding box covers a large empty region and would push labels away for no reason. I plan to keep segments as a separate list and charge the length of each segment that falls inside the candidate box. I'll clip with Liang–Barsky, returning 0 early when the segment is parallel to an edge and lies outside it, and 0 when the clipped range is empty. One millimetre of line counts as one square millimetre of overlap, so the new cost adds straight onto the existing area sum.

I can reuse `Box` to hold the endpoints. The field names then don't mean edges any more, so the member needs a comment saying they are segment endpoints. The header comment describing the placement rule should mention lines too. Tests should check LengthInside for a segment crossing the box, one fully inside, one touching only a corner, and one parallel to an edge but outside it. They should also check that a label moves off a blocked leg. The drawing code probably needs to call BlockLine for each leg, shot and ray it draws.